Sorting folder entries with KeyedSort is slower than it needs to be when many names agree in more than the first eight bytes after the prefix they all share. This happens with numbered files that share a long stem, or with UTF-16 keys where eight bytes hold only four code units. In those cases most comparisons fall through to a full key comparison in the arena, which scatters memory accesses. Such listings should sort faster without changing the resulting order. The benchmark should also measure this fairly.

KeyedSort strips the prefix that all keys share. It then packs the next eight key bytes of each record, big-endian, into one std::uint64_t head, padding with zeros past the record's end. The comparator orders by head first, then by View(x).compare(View(y)) on the arena bytes, then by the tie callback and the original index. Eight bytes is short. For UTF-16 keys it covers only four characters. For names like "report-0001" that agree past the shared prefix, heads tie constantly and every comparison reads two arena ranges. That defeats the point of the small record.

I am widening the head to two words, head[0] and head[1], each built by the same byte loop with offset 8 * word. The comparator checks them in order before falling back to the full key compare. I considered making the head a __int128 or comparing a 16-byte memcmp, but two plain uint64 compares are portable and keep the existing big-endian trick intact. The Record grows by eight bytes, which is a fair trade. Zero-padding remains correct: a key that ends early compares below a longer one with the same bytes only through the full compare when the padding ties. Because every tied head still reaches the full comparison, order cannot change. Add inserts {0, 0} for the head.

The benchmark in SortEntries should also be touched. Assigning the listing over the previous round's entries may reuse old allocations and leave strings scattered, so I clear entries first. A test should pin down that order is unchanged for keys differing only beyond byte 8, keys of exactly 8 and 16 bytes, and keys that are prefixes of others.